In the generated climate year, the hourly radiation columns are not consistent with each other. The written direct and diffuse values do not always add up to the written global, and the global can sometimes exceed the extraterrestrial value, especially around sunrise and sunset. Every hour's written GLO, DIR, DIF and ETRH should agree exactly.

Right now GeraAnoClimatico writes each column on its own. GLO is the floor of mes.GloMes[t][d]. ETRH, DIR and DIF are each rounded separately from horas.etrh, horas.dir and horas.dif. Because of that, nothing ties the written integers together. Flooring one value and rounding the others can leave DIR + DIF one unit away from GLO. The global series comes from a different source than the components, so GLO can also come out above ETRH. That is most likely in sunrise and sunset hours, where ETRH is small.

I want to derive the columns in order from the written integers rather than from the floats. ETRH stays rounded as it is. GLO is the floored value capped at max(ETRH, 0). DIF is rounded and then clamped into [0, max(GLO, 0)]. DIR is GLO − DIF, so the sum holds by construction instead of through tolerances. I cap GLO at ETRH and do not fix GLO up afterwards, because the relation has to hold on the integers as they are printed. The max with 0 guards against negative bounds at night. The test should read the output rows and assert dir + dif == glo, glo <= etrh and dif >= 0 for every hour. It should also check that sunrise and sunset hours with global irradiation still get something on the tilted surface over the year.